Two places set up the same simulated data-radio road by hand: a benchmark-style harness and the road end-to-end test. Each copies the driver libraries into a temporary install directory, points the registry and runtime directory at the temp dir, writes the product InstallPath key, registers the serial telephony entry for the simulator, and writes an identical ZANDOR.INI. The two copies differ only in baud rate, and they already disagree in their comments. I want this setup to live in one shared place that both use, so that a change to the INI format or the install layout is made once and the two cannot drift apart.

Right now Road::open in this file and RoadTest::SetUp in the e2e test each do the same sequence. They create dir_/install and copy zanmobdr.so and zantrace.so from ZAN_INSTALL_DIR into it. They redirect plat's registry root and runtime dir under the temp dir, create the LocalMachine key ZAN_PRODUCT_KEY with InstallPath set, and then, once the simulator is open, install a SerialTelephony entry named "DataRadio Modem" that points at sim_->slavePath(). They finish by writing ZANDOR.INI with the ConnInt1 interface section. The only real difference is BaudRate, 115200 here and 19200 in the test. So the shared code needs the baud rate as a parameter.

I'll put a small header next to the e2e test under tools/drsim/e2e with two helpers in a drsim::road namespace. makeInstall takes the temp dir path and returns the install path, or an empty string if the registry write fails. That way this file can keep reporting "registry" and the test can ASSERT_FALSE on empty. writeConnection takes the install path, the slave path and the baud rate. The split follows the ordering constraint: the registry must be ready before Simulator::open, but the telephony entry and the INI need the slave path, which only exists after the simulator is open.

Edge cases: makeInstall has to keep the failure signal rather than assert, because this file cannot use gtest. Copy failures probably still throw as before. This file includes the header by a relative path, so I'll need to check that the build's include setup picks it up. The test should behave exactly as before. Its existing road tests passing at 19200, and this harness running at 115200, would show the INI contents and the registry key are unchanged.